The "Print" button on the Orders page and "Print Storno Invoice" on the Invoices page do nothing today. They should print the normal and storno invoices. The Invoices page's customer and order look-ups should also jump to that customer or order on its page.

Today the program-windows class builds the type editors, links the catalogue pages and sets up content-category selection. Nothing ties OrdersPage's printInvoiceRequested signal or the Invoices page's storno printing and look-ups to anything. The print run needs the settings and the item catalogue, and it has to outlive any single click. So I keep an InvoicePrintRun owned by this class through a unique_ptr, forward-declared in the header next to the other classes. A new connectInvoicePrinting step builds it and wires the Orders, Invoices and Customers pages. It has to run after createItemTypesEditor, because it takes the catalogue from m_itemTypesEditor.

The order look-up should switch to the Orders page only when the order is found, and otherwise return false. The studio-detail helpers probably move into the printout code. Printing-language errors gain a fault() without the "English texts are printed" tail, which is likely for the invoice dialogs. A test should check that a missing order leaves the current page unchanged.